Two places redirect device messages to the debug log instead of a message box: stepping song playback, and background overview reads. Each does it with its own private copy of the same presenter class, differing only in the prefix of the logged line. Keep the current behaviour, with no box and no nested event loop mid-step, but share one implementation so the two cannot drift apart.

In this file an anonymous-namespace CDebugLogMessages installs itself with SetMessagePresenter in its constructor. It restores the previous presenter in its destructor, and Present logs the text through qDebug with a hard-coded "playing:" prefix. OnPlayStep wraps m_pPlayer->Step() in a scoped instance. The overview reader has a CQuietMessages class that is the same apart from its "overview read:" prefix. I'll move this into one shared class, CDebugLogMessages in its own header, and give it a constructor that takes the prefix as a label. Playback then constructs it with "playing" and the overview reader with "overview read". The local classes and their QDebug and Messages includes go away.

The save-and-restore of the previous presenter must stay exactly as it is, because the playback guard and the reader's guard may nest. Keeping it an RAII scope object, instead of adding a presenter-swapping helper, keeps the scope tight around Step() and ReadSongPage. A test should check three things: the previous presenter is back after the guard goes out of scope, including when guards nest; the logged line carries the given label; and no message box appears during a step.